Building the fuzz seeds with g++ 12 gives a spurious out-of-bounds warning. The trigger is a selector byte that starts as a one-element list and then has the payload inserted after it. The seeds should build cleanly with the same bytes, and the selector-plus-rest construction should be written once rather than repeated by hand across targets.

Today fc::Seeds builds each seed in its loop by starting a Bytes from a one-byte initializer list, the selector, and then inserting the ready operator after it. The short edge cases are written out by hand instead, but the parameter-input helpers in another file do the same. g++ 12 misreads an insert after a one-byte list as out of bounds, so the code draws a warning even though it is correct. The shared header is gaining WithSelector, which sizes the vector once to rest.size() + 1, sets byte 0 and copies the rest. So I route every seed through it, using fc::AsBytes for the string pieces and the empty span for the bare selector-0 seed.

For the truncated seed I take substr(0, 35) of a string_view over ready, which avoids an extra string copy. substr clamps if ready is shorter than 35. A test should check that every seed keeps the bytes it had before: the selector target * kExportCount + e followed by ready, then {0}, then {1,'x'}, then 2 followed by the first 35 bytes.